When a list writes its postal codes as bare digits ("NNNNNNN"), the codes we fill in are written the same way. A spreadsheet then reads them as numbers and drops the leading 0, so "0600000" turns into 600000. Filled codes should be written so a spreadsheet keeps them as text.

Today ListEvidence::take counts parsed codes as hyphenated when they are longer than 7 characters and as plain otherwise. settle sets ListLayout::hyphenated to m_hyphens >= m_plain. So a list that mostly writes "NNNNNNN" gets its filled codes written plain, and a spreadsheet reads those as numbers. Forcing the hyphen always would ignore the list's style. Quoting the field would not help, because a spreadsheet still converts quoted digits. Instead I keep the majority rule and add one more case. If any code cell is digits alone with 5 to 7 characters, filled codes get the hyphen. The 5–6 range catches codes whose leading 0 a spreadsheet has already dropped; those fail parseCode, yet they show the list is being used that way.

The check uses ASCII digits only, via std::all_of, and the size is checked on the trimmed text. The comment on hyphenated in ListLayout needs updating to say it now means "how a filled code is written" and why. Tests should cover three cases. A mostly-plain list with one bare "0600000" settles hyphenated. A list holding "600000" does too. A plain list whose plain codes contain no all-digit cell probably stays unhyphenated.